In the 界面(&K) menu, "显示顶部工具条" and "显示右侧工具条" can only show a tool bar: there is no way to hide it again, and the item never shows whether the bar is on. Both should be check items that start unchecked and pin or unpin their tool bar, which otherwise appears only while the pointer is near it.

Today the menu table builds mKTTool and mKRTool as plain items: the first sits after a separator, the second carries Ctrl+R. Their handlers call frame4_->setVisible(true) and frame3_->setVisible(true). So the bars can be turned on but never off, and the menu can't say which state they are in. The bars lie over the picture, so the plan is to keep them hidden by default and show each one only while the pointer is in its strip. The menu items then act as pins. To toggle that, each item has to be checkable and hand its checked state to the handler. I wrap both in Checked(..., false) and keep the separator and the shortcut as they are.

The handlers change to take a bool and call preview_->PinToolBar for Top or Right. The menu-bar test's expected entries for these two items should change from -1 to 0, meaning checkable and unchecked. The preview tests should pin that both bars start hidden and show only near their own edges.